The scaler tests spell out their pixel checks more awkwardly than they need to. The equal-size conversion test checks colour and alpha in two separate assertions per pixel. The YV12 chroma check walks both planes by hand and only inspects the region it computes, so stray bytes elsewhere in the buffer's tail would go unnoticed. I'd like these checks to be shorter and easier to read, and strict about the whole chroma area, so that a failure is unambiguous and the tests are cheaper to maintain.

In EqualSizesConvertTheWholeFrame, each output pixel currently gets two ASSERT_TRUEs: one for the blue, green and red thresholds, and one requiring alpha 255 when bpp is not 3. Both stream the byte offset p. Folding them into one condition keeps the same pass criteria and still reports p, with less noise. WrongBytes, for YV12 output, indexes two chroma planes of (dw/2)*(dh/2) bytes each, starting right after the dw*dh luma plane. It adds one to wrong when either plane's byte at a position differs from 128.

I'd rather express the intent directly: everything after the luma plane must be 128. A count_if from out.begin() + dw*dh to out.end() does that. It also catches any bytes past the two planes as computed by hand, for example when dw or dh is odd or the buffer carries a tail. The count changes meaning slightly. It now counts each wrong chroma byte, where before it counted positions in which either plane was off. Callers probably only compare the total against zero, but that is worth a check. The cast to ptrdiff_t keeps the iterator arithmetic well typed. std::count_if needs <algorithm>, so I should confirm the include is there. The tests should still pin down grey chroma around the black bands and the thresholded red BGR(A) values at equal sizes.